Form and script POST requests go to the HTTP pool, and each job keeps its own copy of the request until the reply comes. None of that memory counts toward the scripts' text budget, so a script can pile up large uploads without limit. Pending uploads should count against that budget. A request that would exceed it should be reported as a script error and not sent.

Right now SubmitForm builds the POST body, and the request goes to the HTTP pool. The job then holds a copy until HTTPDataReceived delivers the reply. The scripts' text budget limits text that scripts create, but these copies sit outside it. Queued or slow requests can therefore hold any amount of memory that scripts caused. I could check the size once in SubmitForm. But the copy lives for the whole life of the job, not only at submit time, so the budget has to be charged at hand-off and paid back when the job lets go of the copy.

So I am adding one place that hands a request to the pool, Upload, which charges the budget first. If the charge would pass the budget, it raises a script error and sends nothing. UploadsDone gives back what finished jobs no longer hold. It probably has to run from the pool's notice path, and SubmitForm and any other POST sender must route through Upload. Tests should check three things: a request over the budget is refused with an error and never sent; the budget comes back after the reply; and failed or cancelled jobs also give their share back.